The fast tan in the math helpers works out its two series one after the other. I want it to evaluate them side by side with SSE2, as the tanh already does, so the per-sample paths run faster. Its results must stay bit-identical to what it gives today, for every input.

Today tan probably evaluates detail::sinSeries and detail::cosSeries on the input as a double, one after the other, then rounds their quotient to float. Those two series are independent, so they fit naturally in the two lanes of an __m128d, as tanhOfPair already does for tanh. The header comment about SSE2 use should then name tan along with tanh. The risk is drift: fusing the evaluation could reorder operations or round differently, and the 1e-6 error checks would not catch a one-bit change. Any mismatch would also make results differ from other builds.

So the test should pin bit equality, not closeness. It steps through float bit patterns from 1e-30 up to 1.42 in steps of 97. For each input it compares the bits of zq::fastmath::tan against the float rounding of sinSeries(d) / cosSeries(d). It reports the first few mismatches and expects zero in total.